The window-placement tests that run under a real window manager are flaky. They show a form, or move the main window, and then sleep for a fixed time before checking that the window is centred over the main window. On a slow or busy machine, the window manager has not yet framed or placed the window when the check runs, so the test fails. On a fast machine, the sleep is wasted time. The tests should wait only as long as placement actually takes, and should stop failing by chance.

Today the helper that opens a form and checks it is centred waits until the window is exposed. It then sleeps for a fixed settleMs if that is positive, and then asserts. Other tests move the main window with setGeometry and sleep 300 ms. The cause of the flakiness is that framing and placement are done by the window manager asynchronously, and a fixed delay guesses at how long that takes. A longer sleep would only trade speed for less flakiness. I would rather poll for the conditions themselves with QTest::qWaitFor and keep the parameter as an upper bound, renamed waitMs.

The wait has two stages. First, the frame appears, which I detect as frameGeometry differing from geometry. Second, the centring check passes. A window with Qt::FramelessWindowHint never gets a frame, so it must skip the first stage or it would always run to the timeout. A waitMs of zero or less still means no waiting, which keeps the old behaviour for callers that pass zero. The result of the wait is ignored, and the real assertion is centred_over_main_window evaluated afterwards, so a timeout still reports the useful message. I also add a move_main_window helper that sets the geometry and waits up to 30000 ms for both the requested geometry and a frame. The framed-main-window test then uses it instead of its own sleep.